The headless test harness can only launch the fixed program under test, with extra arguments appended. Tests that need to start some other executable, such as a helper binary or a wrapper, cannot reuse the same launch, wait and exit-code handling. That flexibility is wanted without duplicating the process plumbing.

Right now HeadlessRun's Start builds argv by putting kProgram first and appending the caller's arguments. It then turns that into raw char pointers and launches the process. Run calls Start and then Wait, and returns the exit code, or -1 when the child did not end normally or did not start (pid <= 0). Because kProgram is hard-wired before the launch logic, nothing else can be run through this path. The simplest fix is to split each function at that point. StartCommand takes a complete argv whose argv[0] is a path, and Start becomes a thin wrapper that prepends kProgram. In the same way, RunCommand does the start-and-wait work, and Run builds the prefixed argv and delegates to it.

I am not adding a separate "program" parameter next to the arguments. Taking the full argv keeps argv[0] explicit and matches how exec is called. StartCommand takes its vector by value, because the raw pointers come from data() on those strings. They must stay mutable and alive until the launch. Run and Start should behave exactly as before. A test should check that RunCommand on a trivial external executable returns that executable's exit code, and that a path that cannot be started still gives -1.